Grep and Replace over many notebooks with many notes are slower than they should be. The work per note and per result line seems to cost more than the search itself. I want both to run faster without any visible change. Result lines, hit numbering, line-number width and replace logging must read exactly as they do now, including for long notes and case-insensitive keywords.

Today `noteMatches` in the search code checks the note name, then hands the keyword to `MemoNode::match_`. The note name goes through `containsKeyword`, which calls `sjis::find` or `sjis::findIgnoreCase` with the raw keyword. Any preparation of the keyword is probably repeated for every part of every note. Each result line is built as a string of "<notebook>:<note>:<rest>", and the result vector grows one line at a time. My plan has three parts. Prepare the keyword once per search as an `sjis::Finder` and match the parts against it. Write each line into a string sized once. Reserve room in the result list from how many lines the finished notebooks gave. A refused reservation must not fail the search, and the guess is capped.

The rewrite must not change the output, so the test needs to pin down the format where it is easiest to break. Hit numbers are six digits and restart for each part, so Memo counts 000001 to 000003 and Fields starts again at 000001. Line numbers stand seven wide, even past line 9. Replace logs "replace Memo" and "replace Field" with six-digit line numbers. I build a body where the hits fall on lines 1, 14 and 15, and give the note a Kind field too. Replacing with an upper-case keyword then checks that ignore-case still works and that line 14 really becomes "plum 1594323".